The `db` command only knows `db init`. There is no way to find out what a sales database file actually is without opening it, and opening it has side effects. An older file gets upgraded. A newer file is refused by every command. A damaged file gets set aside. I want a read-only `db info` that reports the file's path, its schema version relative to this program's, its row count and its integrity. It must change nothing on disk, and it should exit non-zero when the file is not sound.

Today `DbCommand` accepts exactly `db init` and rejects anything else with the usage error "db init takes no further arguments". Everything it does goes through `Database db(path)`, so the only view of a file is the one you get after opening it. That is the wrong tool for diagnosis. A file from a newer version never gets opened at all, and a damaged one is set aside instead of being described. So I need a path that never constructs `Database`. I'll rely on `ReadSalesDatabaseInfo(path)`, which returns an optional schema version, optional row count and an integrity string, and only format what it gives back.

For the version line I compare against `SalesSchemaVersion` and say what will happen. A newer file gets a note that this program does not open it. An older file, including version 0 from before the version was recorded, gets a note that it is upgraded when this program opens it. A missing version prints "unreadable". Rows need care. A missing count on a sound file means the tInfo table doesn't exist, so I print "0 (no table tInfo)", which covers an empty file. On a file whose integrity isn't "ok" and that has no count, I print "not counted". The exit code is 0 only when integrity is "ok", so scripts can check it.

I dispatch `info` before the `init` check, change the usage message to "db takes init or info, and no further arguments", and add "db info" to `SalesCommandsUsage`. Tests should cover `db info --all` as a usage error with code 2. They should also cover files at version 0, version 1, the current version, a newer version, an empty file and a non-database file, each with the expected lines and exit code, and confirm the file is unchanged afterwards.